The header offers two ways to take a derivative: the public raw Ridders ladder and the one that finds where the derivative exists. The raw one ignores the points where f changes its law, and it has no notion of an estimate that is no answer. A caller can therefore get differences that cross a cut and take them as a result. I want one public way to take a derivative, with the ladder's contract documented next to its own code, and the tests checking that the answers they rely on actually exist.

Today DerivativeRidders is declared in the header with the long description of the ladder. It calls ThrowIfError on f and raises DivisionByZero when h is not positive. For order 2 it reads ValueAt at x, then runs Ladder with a default plan. If no start finds values, it reads ValueAt at x, x + h and x − h so that the evaluation's own fault comes up, and otherwise raises InvalidCall. It never looks at the Cuts of the variable. The supported path, DerivativeWhereExists, goes through the same Ladder but handles changes of law and one-sided comparisons. Keeping the raw entry public invites callers to skip all of that.

I will delete DerivativeRidders and its declaration and move the description onto Ladder itself in derivative.cpp. Its last sentence must now say what Ladder really does: when there is no value at x, or none near it on both sides at every step, it returns none and the caller raises the fault. The DerivativeAt comment that cited "DerivativeRidders's ladder" should point at Ladder in derivative.cpp instead. I still need to check every other caller of DerivativeRidders in the project. I also need to check whether DerivativeWhereExists rejects a step h that is not positive the way the removed function did.

In the calculus tests, the calls move to DerivativeWhereExists and read its estimate. The error bounds on value and err keep their meaning. Where a case claims digits, the test should also require at.Exists(), because an estimate shown as no answer must not pass only because its error bound happens to hold.